The main window's menu bar has no Help menu, so the manual and the program's About information cannot be reached from the interface. Add a Help menu as the last menu in the bar, in both English and Japanese. The render test that records each language's visible menu-bar titles must reflect this.

This test renders the main window once in English and once in Japanese. For each language it compares the visible menu-bar titles and the entries of several menus against expected lists. Today English expects "file", "tool", "3D Setting". Japanese expects ファイル, ツール, ３D設定, 経路表示選択設定. Once buildMenus in frm_main adds the help menu through bar->addMenu after the route menu, the bar gains one more visible title at the end. A language hook sets that title to "Help" in English and ヘルプ in Japanese. Both expected bar lists therefore need that title appended last.

The test should pin the order, so Help appears last, and it should pin that the title follows the language hook. It should not only check that the menu exists. The menu-tree test elsewhere has the same English bar list and needs the same update. The submenu expectations in this test stay as they are. I leave the Help menu's own entries, Manual and About, to other tests.